The question and answer-table printers still call `substr` to take one option letter, and that call can throw. Every string slicing in the program should avoid anything that can throw, so the program needs no more of the C++ library than its headers. The printed output must not change.

In `sambung_opsi` and in the answer table of `tulis_tabel`, the option letter comes from `huruf_opsi.substr(index, 1)`. `huruf_opsi` is probably a `string_view`. Its `substr` checks the position and throws `std::out_of_range`, which brings in exception machinery from the library's compiled part. The other sources are moving the same way. The comma splitting, for example, becomes a non-throwing `pisah_koma` built from pointer and length. These two calls would be left as stragglers.

I'll build the one-character view straight from `&huruf_opsi[index]` with length 1. Pointer and length are enough here, so I don't need a helper. The change drops the bounds check, so `huruf` and `pilihan.jawaban` must always index inside `huruf_opsi`. A question has at most four wrong options, so this probably holds, but I'll confirm how `jawaban` is chosen. Tests should pin down the letters printed for each option and in the answer table, for example "c. 76". They should also check that no `substr` remains anywhere in the program.